When a league step's commit fails, the record files held in memory keep its unsaved changes. A later save can then write half of a step that never reached the folder. After a failed commit, held files should match what the folder holds again.

Today the held record files map only has two ways out of a failed commit. FlushHeldRecordFiles writes what is held. ForgetUnsavedHeldRecordFiles erases the entries with Holders == 0. An entry a scope still holds keeps its Changed bytes, so the league step's changes outlive a commit that wrote nothing. I want a revert that first forgets the unheld entries as before. It then rebuilds each held, changed entry from disk. The new entry keeps the Holders count, sets Exists from plat::FileExists plus a read capped at kLargestHeldFile, and is moved in, which clears Changed. Entries that are held but unchanged stay as they are.

One edge case: a file that has vanished, or one too large to read, ends up with Exists false and no bytes rather than stale contents. CLeagueStep::Commit and the reload of the league from the folder call this function. A test should fail a commit and check that a held file's bytes return to the folder's, while its holders count stays the same.